The assistant has no way to reach the web. It cannot search the internet or download a page, and it cannot record how many hours of work an answer saved. These three tools should be registered with the other built-ins. The registration test should confirm that each is wired as async or blocking to match how it actually runs.

The registration test already walks every declaration in TOOL_SCHEMAS and checks that each name appears in TOOL_MAPPING. Registry entries take an async function in the second slot and a blocking function in the third. register_all gains page_download and record_saved_hours as blocking tools and internet_lookup as an async one. The test should check that split, because putting a tool in the wrong slot would still pass the name check. My guess is that internet_lookup awaits the loop because it goes through a relay model with search grounding. The scripted relay gains grounding_metadata for that reason. page_download probably runs the HTTP client in a blocking way, using the new StopReading, before_body and resolve options.

I will assert on the bool conversion of blocking_fn or async_fn for each of the three names. I won't require the other slot to be empty, since the mapping test already covers the schemas. These checks catch a swapped registration, which would otherwise run an async tool on a worker or block the loop. Behaviour tests for each tool belong in the tools' own test files.